The crypt command tests write sample files that are a single short line each. Files that small are hardly worth compressing, so the tests cannot tell which compression method was actually used. The sample text needs to be long enough that the chosen method shows in the output files.

Today CryptCommandFixture::Plain gives each named file one line, "the text of NAME\r\n". That is only twenty bytes. With input that small, a compressing method probably gains nothing, and the archiver may well fall back to storing. The result is that tests meant to tell methods apart could pass whatever method was requested. I want the content repetitive and big enough that compression clearly pays off. The simplest way is to repeat the same line 20 times, keeping the name in every line so each file's content still identifies its source.

Plain stays the one source for both the written files and any expected plaintext, so tests that compare decrypted output against Plain(name) keep working without edits. I still need to check whether any test hard-codes the old size or compares raw bytes against the single line. A test should then confirm that the stored method or the packed size differs between a store request and a compress request.